The bank table accepts only drags of its own cells, so presets found in the new library panel cannot be dragged onto a cell of a user bank. The table ignores such drags and shows no acceptance. Dropping library results on a user cell should place those presets there, starting at that cell, as a copy and as a single undo step. This should work the same way that sending presets to the selected cell from the panel does. Dragging is the natural way to move sounds from the library into a bank.

Today dragEnterEvent, dragMoveEvent and dropEvent in BigTable all gate on isOwnPendingDrag. That check only passes for mime data carrying the table's own format from a drag that started here, so a library drag is ignored at enter time and never reaches a drop. The library results model produces data in LibraryMime::format(). The table needs to recognise that format as a second accepted kind of drag. A small static helper, isLibraryDrag, should check the mime for that format and treat a null mime as false. Enter and move then accept either kind. Move still requires dropTargetAt to find a user-bank item, so a library drop can only land where an internal drop could.

On drop, I don't want the table to decode presets or touch the store, because writeDroppedCells works on cell data and undo lives in the window. So when the target is valid and the drag is a library drag, the table accepts it as a copy and hands the row, the column and the raw bytes to the window through a new libraryPresetsDropped signal. It returns before the internal-drag path runs. The window decodes the data and places the presets via placeLibraryPresets, which groups the undo and stops at the end of the bank. Bank 0 and unloaded banks are refused there. Autoscroll still stops first on every drop.

The signal has to be declared in the header, and the window connects it. A test should drop LibraryMime data on a user cell and check that the signal carries the right row, column and bytes. It should also check that a drop with no valid target is ignored, and that internal drags behave as before.